Several test lines run past the project's column limit, including the `printer.lines` expectation in the Ayuda test and long statements in the real-program help-printing test. I want them wrapped so the tests read cleanly and pass formatting checks, with no change to what they assert.

The Ayuda test checks that clicking `Command2` prints the selected rows in list order, then the closing line. Its `EXPECT_EQ` on `printer.lines` holds a `QStringList` literal with three entries, all on a single line that runs well past the width the rest of the file keeps to. The real-program help test has the same problem in three places: the decoding of `lotoAy.txt`, the `esperadas` list, and the `translated` call's arguments. This is only layout. The expected strings, font size and PDF text check must stay exactly as they are.

I break each statement after its first operand or at argument boundaries, aligning continuation lines the way a formatter would. I don't split string literals or reorder anything, because that could quietly change the expected values. The test is only right if it still passes unchanged, comparing the same lines in the same order, so no new assertion is needed.